The code in this file, the VBA project reader, does not match the formatting the rest of the codebase is moving to. System headers such as iconv.h sit in their own block, some loops and if/else bodies run past the column limit or share a line, and short switch defaults are split needlessly. The file should be brought into line with the shared formatter style, with no change in behaviour, so formatting checks pass and diffs stay quiet.

The reader opens with iconv.h in a separate block above the standard headers. The FAT-building loop in CompoundFile puts its push_back of u32 reads on the same line as a long for header, which runs past the column limit. lossy_utf8 crams its if/else bodies onto the condition lines, and the record-parsing switch in Project::open spreads a bare `default: break;` over two lines. Nothing here is a logic problem. The file just disagrees with the formatter configuration the project is adopting. The other files getting the same treatment fold system headers into the sorted standard block, wrap at the limit, and collapse trivial switch cases in the same way.

I apply that style here. I merge iconv.h alphabetically into the standard include group, break the long loop body onto its own line, and put each if/else branch on a separate line. I also fold the empty default case onto one line. Include order only matters if a header depends on something included earlier. iconv.h stands alone, so moving it is harmless. No semantics change, so the existing tests should pass untouched. The useful check is that the formatter reports this file clean afterwards.